The play state stores the judgement flash as a display string such as "GREAT!" or " OK! ". Game logic and tests then compare padded text instead of what the press actually earned. The play should record the judgement itself, and the playfield should produce the words it shows, looking exactly as they do today.

Today JudgementFlash carries flashText, a std::string that judging fills with "GREAT!", "GOOD!" or " OK! " and leaves empty before the first press. DrawPlayfield prints it as-is, and DrawPlayFrame treats an empty string as meaning no judgement. The timing tests even rebuild the leading blank of " OK! " by hand to compare. Presentation has leaked into state. I'll add a Judgement enum (Great, Good, Ok, Miss) beside the play state and make the flash a std::optional<Judgement>, with empty meaning none yet.

The text then lives with the playfield. I'll declare JudgementText in this header, replacing the screen_helpers include with canvas.h and adding string_view. The switch returns the three strings, and Miss returns "". The draw path passes value_or(Miss), and judgementShown tests the optional. Tests should check each judgement's exact text above lane 2, including " OK! " with both blanks. With a fresh JudgementFlash, the frame should draw only the score, combo and BPM texts.